The main window carries the whole language row of the bottom panel itself: the "Language:" label, the drop-down, the download button and its menu, the Multilingual box, the catalogue behind them and the download machinery. That scatters language logic through the window class, makes it hard to test the language controls on their own, and keeps the window's interface cluttered with download entry points. The language controls should live as one self-contained unit that the window only places and talks to, with the same look, the same stored settings and the same behaviour on Clear and at start-up.

Right now TAppForm::FormCreate builds a LanguageCatalogue from the settings access and the trained-data folder. createBottomRow makes Label1, ComboBox1, Button5 and CheckBox1 next to ButtonStart. layOutBottomRow places them with 10 and 3 pixel gaps. applyStoredSettings checks CheckBox1 from kMultilingual and only then connects its toggled handler, so that applying the stored value does not write it back. refreshLanguageList, ComboBox1Change and CheckBox1Click each update the catalogue and then call prepareSpareEngine. Button5Click pops up PopupMenuLang. The download code in the menu's file is written as TAppForm members and reaches into the memo's spell highlighter. The header exposes DownloadTessDataFile and setSystemTrainedDataFolders only so that this menu and the tests can call them.

I want a LanguageBar object, a QObject owned by the window. It owns the catalogue, the controls, the menu and the downloads. The window keeps what only it can do: setting the status text, preparing the spare engine, and handing the spelling languages to Memo1->spelling(). It passes those in as a Hooks struct of callbacks. I prefer that to a back-pointer to TAppForm, which would keep the bar tied to the window and could not be built in a test without a full window. It is also better than signals here, because the bar needs callbacks only at a few fixed points. The window keeps a languageBar() accessor so tests can reach the download path, and the header no longer exposes the download members or forward-declares QCheckBox, QComboBox, LanguageCatalogue and TDownloaderThread.

Ordering is one detail to watch. The bar shows download progress on ProgressBar1, so the bar has to be given the progress bar when it is constructed. That means createControls must make ProgressBar1 before it calls createBottomRow. The progress bar's place in the layout must not change, though. I construct it first and still add the bottom row to the layout before the progress bar, and I add a comment saying why. The catalogue is no longer created in FormCreate, because the bar creates it itself. FormCreate then calls m_languages->refresh() where it used to call refreshLanguageList, still after applyStoredSettings.

In applyStoredSettings the Multilingual restore goes away. The bar has to do the same job itself: set the box from kMultilingual before it connects the handler, so that a read-only settings file does not make start-up fail. I need to check that the bar's control creation keeps to this order. Clear1Click had a workaround: if the box was checked it unchecked it, and otherwise it called the handler directly, so that OFF was stored either way. That moves into m_languages->clearMultilingual(), which has to keep the "always store OFF" meaning. Clear1Click also now asks m_runState.running() and no longer reads the old flag, in line with the run-state rework done elsewhere.

The choice hooks must keep calling prepareSpareEngine whenever the drop-down or the box changes, and after a refresh. That is what kept the spare engine in step before, and a missed call would leave the spare engine prepared for the old language choice. Other callers of refreshLanguageList, DownloadTessDataFile or runFlags(), most likely in batch or test code, still need a look so they go through the bar or the run state.

Tests should check the following. The bottom row keeps its order: the start button, then the label, the drop-down, the download button and Multilingual, with the progress bar still below the row. A stored Multilingual ON shows checked at start-up and nothing is written back. Clear stores OFF whether the box was checked or not. Changing the language or the box triggers spare-engine preparation. A download still reports through the status text and moves the progress bar.